The plain GL frame benchmark and the game-layer frame benchmark repeat the same measuring loop: warm-up, timing, read-back when not presenting, optional PNG dump and the four present/sky argument sets. The two copies can drift apart, and then their figures and dumped frames stop being comparable. Both should run one shared routine so a comparison stays like for like.

BM_PlainGlFrame reads present and sky from the two range arguments. It draws three warm-up frames, then times each iteration with a FrameMeter. When the frame is not presented, the iteration ends in a glReadPixels into a 640×480 buffer. If PF_BENCH_DUMP is set, it redraws frame 0 without Present and saves plain_<present><sky>.png. Its registration lists the four argument pairs, milliseconds and MinTime 2.0. BM_GameFrame does the same, except the read-back goes through PfD3DReadBackBuffer, the frame is saved with PfD3DSaveBackBufferPng, the prefix is "layer" and it also sets a triangles counter. Keeping the steps in step by hand is the problem.

I'll add MeasureFrames and FrameArguments beside FrameMeter in its header, so both benchmarks already include them. Each benchmark passes in only what really differs: the draw call, the read-back, the file prefix and the saver. A template was another option, but std::function is fine because the calls happen outside the timed region or are cheap next to a frame.

The GL read-back lambda must capture pixels by reference and keep setting GL_PACK_ALIGNMENT. The dump path and file name should stay exactly as they are, so existing comparisons still line up. The game benchmark's triangles counter now has to read state.range(1) directly. A check should confirm that both benchmarks still register the four argument sets and that dumps land under the same names.